Rolling back through the story reaches straight into the interpreter's and the choice lists' public fields: it copies the script offset, page index, text cursor, colour, delay and page lines one by one, and it rewrites the choice lists in place. This breaks whenever those parts change how they keep their state, and it keeps the player's internals open to other code, including the demo test. Worse, a failed step back can switch the scenario before noticing that the saved offset is out of range. That leaves the game half-moved. Restoring a rollback point should either fully succeed or leave the running game untouched.

Today RecordRollbackPoint builds a RollbackPlace by reading the interpreter's fields directly: scriptOffset, pageIndex, textCursorX/Y, pageEnded, textColor and messageDelayMs. It also walks interpreter.history to copy lines 0 through lineCount of the current page and of the page before it. RestoreRollbackPoint writes all of these back by hand and calls history.RewindTo once or twice, the second time only past the first page. The choice lists are plain public members of Choices, so restore assigns choices.list and swaps choices.pictureList around a kept backdrop. The rollback code therefore knows the interpreter's and the choices' layout in detail, and nothing stops other code from doing the same.

The ordering in restore is also wrong. When the point's scenario differs from the current one, it calls TrySwitchScenario first and only then checks scriptOffset against ScenarioBuffer().size(). If that bound check fails, it returns false, and StepBack calls rollback_.Undo. By then the interpreter already sits in the other scenario while scene, variables, layers and offset still belong to the present. A failed step can change the running game, which the false result is meant to rule out.

I want the interpreter to own what "where the story stands" means. It should hand out one value that holds the offset, page, cursor, flags and the two pages of lines, and take that value back whole. RollbackPlace then holds that single story member. Its Bytes() counts the two line vectors through it. Opening the scenario and checking the offset become one interpreter step that either succeeds or changes nothing. I make that step the last fallible one in restore, before any of scene_, savePoint_, vars_ or the layers are overwritten. I could keep the separate switch and check and just move the bound check ahead of the switch, but then the check would need the other scenario's buffer before it is open. That is exactly what belongs inside the interpreter.

Choices gets read-only accessors for its lists and a way to put a kept list back. For the picture choice, the kept list carries an empty backdrop. Restore now moves the freshly unpacked backdrop into that copy and hands the whole list over, instead of copying bytes into the old backdrop's storage. The other layers still use copyInto because backends may hold their storage. I expect the picture backdrop is only drawn from and not held elsewhere, but that still needs a look before I rely on it. The Player members get a trailing underscore as they become private: scene_, stage_, input_, menus_, vars_, sound_ and the rest. So every use in this file, including FollowSound, StepBack, StepForward, RollbackKey and ShowRollbackMenu, follows the new names with unchanged behaviour.

Other code that reads p.input or p.choices.list has to stop. The demo test's Advance currently checks input.choiceActive and the first caption. It should use what a person sees instead. It can end the demo when the window caption starts with the demo's closing title. Otherwise it can move the pointer over the sun and press Enter, which takes a text choice's first entry, the sun at the picture choice, or goes on. The dump and the spoken captions should probably read the lists through the accessors, which still needs a look.

Tests should pin down several things. A step back and forward across a page end must restore the page lines, cursor and colour as before. A step back onto a waiting text or picture choice must bring the choice back with its backdrop drawn. A rollback point whose scenario opens but whose offset is past the buffer must fail and leave the current scenario, offset and scene as they were, with Undo keeping the position. The reworked demo run should still reach its end and return to the title.